The test sources don't match the project's current formatting style. Function bodies open their brace on a separate line. Short `if`, `for` and `case` bodies are split over two lines even when they would fit on one. Some calls and assertion messages are wrapped earlier than the line length allows. A formatting check or a reformat of the tree therefore produces noisy diffs in these files. I want the GL frame test, along with the sibling asset and PNG tests, brought into line with the shared style. No test may change its behaviour, so future diffs show only real edits.

The frame test is written in a brace-on-its-own-line style for every free function, member function and `TEST_F`. Every guard clause puts its body on the next line: `if (!file) return false`, `if (window) context = ...`, `if (f != 1) continue`, and the pixel checks in `rowIsBlack` and the particle test all take two lines each. The `drawPanel` and `drawMeshQuad` calls inside the lambdas are wrapped partway through their argument lists. The `EXPECT_EQ` in the corner test streams its message across two lines, the second aligned under the operator. None of this is wrong, but it is not what the shared formatting settings produce. The other test files follow the same old habit, so the mismatch is consistent and mechanical.

The cause is probably that the formatter settings now attach opening braces and allow short `if` statements, loops and case labels on one line. They also probably allow a line length longer than the current wrapping assumes. I would rather let the formatter rewrite these files than hand-edit them, because hand edits drift from the tool's output and the next automated run would undo them. I still need to check the formatter configuration itself to confirm these are exactly the options in force. The alternative, relaxing the check to tolerate the old style, is also possible, but it keeps two styles in the tree indefinitely.

Several details show the rules are applied selectively rather than with a blanket "join everything". In `feedbackX`, the `else if (token == GL_POINT_TOKEN)` branch keeps its body on the next line, because short `if`s are merged only when there is no `else`. The nested loop that counts `clearPixels` keeps the outer `for` alone, since its body is itself a loop, and only the inner loop joins its statement. `channelsOf` in the PNG test gets `case PNG_COLOR_TYPE_RGB: return 3;` on single lines. The `EXPECT_EQ` is rewrapped to put the whole streamed message on one continuation line instead of breaking after `" drawn, "`. `flipRows` keeps its multi-line `insert` because it does not fit. I should check that the reflowed `drawPanel` and `drawMeshQuad` calls really fit within the limit, and that no comment is rewrapped in a way that changes its meaning.

Beyond whitespace, the PNG decode test's table `fixtures` becomes `FIXTURES`, matching the naming the project uses for other file-level constants such as `VIEW_WIDTH` and `CLEAR`. That rename has to reach every use of the table in that file, probably a parameterised-test instantiation or a loop. A missed reference is a compile error rather than a silent change. I should grep for any other spelling of it in the test directory.

The change must not alter logic. The arithmetic in `at`, the letterbox bar bound `int(std::floor(frame.height * 0.15 + 0.5)) - 1`, the `near` tolerance of one step, and the frame numbers 1, 400 and 700 in the 640×480 test all stay as they are. The same goes for the centre column range 316 to 323 and the texture colours. I will read the reformatted files once more for any joined line that swallowed a trailing comment or moved a `continue` out of its guard, since a joined `if` body with a following statement is the easy mistake.

No new test is needed, because behaviour is the point of not changing anything. What should hold is that the suite builds cleanly and the GL tests still pass under xvfb-run, with the same PNG artefacts written. Running the formatter in check mode over the test sources should then report nothing, which pins down that the files match the configured style and stay that way.